The start-list dialog's team column (a tree list with a class column) works out the room for names with its own copy of the list-room arithmetic that the shared elision helper already does. The two copies can drift apart, and the tree list then cuts names differently from other lists. The tree list should measure its text room the same way every other list does.

Today listTextRoom takes a const QListWidget*. It returns a large value (1 << 20) when the list has not been resized yet, so lines stay whole. Otherwise it works from the focus-frame margin plus one, and its header comment says it leaves room for a scroll bar. TZikoNSStartTabDlg::fitTeamNames cannot pass its QTreeWidget to it. So it repeats the arithmetic by hand: contents width, minus the scroll bar's size hint, minus the class column, minus twice that margin, minus one. Nothing in the helper's body needs QListWidget, since testAttribute, style and the geometry calls all exist on any item view. Widening the parameter to const QAbstractItemView* is the smallest fix.

A wrapper or a second overload would keep two entry points for one calculation, so I prefer the single widened version. The header needs a forward declaration, and the comment should drop "without columns". The dialog can then compute std::max(80, listTextRoom(ListView1) - classes) and drop its QScrollBar and QStyle includes, though I still need to check whether it uses them elsewhere.

There is one behaviour change. An unsized tree list now gets the huge room from the helper. Before, it got whatever small width it had, so names stay whole until the list has been laid out. A test should check that the tree and a list of the same width give the same room, and that an unsized view leaves names whole.